The timeline window draws each page's SVG chart, but hovering over it shows nothing. The saved document has tool tips on its marks: a launch's moment, a lane's task name, silence stretches, conflicts. The on-screen chart should show the same text when the pointer rests on a mark, so users can read a chart without saving it and opening it elsewhere. The window should also respond to the keyboard.

Right now TimelineView only keeps a QSvgRenderer per section and paints it, and QSvgRenderer does not expose the titles. So I parse each page's SVG myself with QXmlStreamReader. Each element that has a title gets an area in page units. A line or rect gives its own area. A group covers the union of its children's areas. A lane group's area stretches across the full page width so its task name shows along its whole row. Vertical offsets come from translate(0 y) transforms and add up as groups nest. I parse once per section and cache the result in tips_, which is a vector of optionals that setPages clears and resizes alongside renderers_.

A public tipAt(QPoint) maps a widget point into the page's coordinates and returns the matching title. I probably want the innermost match, so that a launch wins over its lane. An event override answers QEvent::ToolTip with QToolTip. Because tipAt is public, a test can check it directly. At a launch's x on the "evening <report>" lane, the tip should contain "18:00". Sixty pixels to the left, it should be exactly the task name. TTimelineForm also gets a keyPressEvent, and its behaviour still needs settling against the keyboard helpers.